When a copy is interrupted, its leftover temporary files are supposed to be cleaned up the next time the folder is tidied. Today that cleanup goes through the framework's directory listing and text strings, which probably do not carry file and folder names that are not valid UTF-8 through unchanged. Cards and folders with such names do occur. The cleanup should find and remove exactly our own leftovers in any folder, whatever bytes its name or its neighbours' names contain. It must still never touch anything else. This should match how the rest of the app now lists folders.

`removeLeftovers` walks the folder with `juce::RangedDirectoryIterator` using a wildcard built from `temporaryPrefix` and `temporarySuffix`. It then checks each name with `isTemporaryName` on a `juce::String`, and calls `lstat`/`unlink` on `getFullPathName().toRawUTF8()`. Every step passes names through `juce::String`. A name that is not valid UTF-8 probably does not round-trip, so the path handed to `unlink` may not be the bytes on disk. The library database and the camera folder scanner are being moved to the byte-based `FolderEntries` listing, and this cleanup should follow the same route rather than keep a second listing path.

I take the folder path once as a `std::string`, list it with `FolderEntries::list`, and join `folderPath + "/" + entry.name` as raw bytes for `lstat` and `unlink`. `isTemporaryName` becomes a plain `std::string` check. The name must be strictly longer than prefix plus suffix, so the middle is never empty. It must start with the prefix and end with the suffix. The middle may be at most 16 characters, all lowercase hex. Comparisons are byte-exact and case-sensitive, as the old `startsWith`/`endsWith` were. I skip entries whose kind is not `file`. The `lstat` check for a regular file owned by `getuid()` stays, so a symlink, folder or someone else's file with a matching name is left alone even if the listing's kind is stale.

A test should make a folder whose path, or whose neighbours' names, are not UTF-8. It should put a genuine leftover there and check that it is removed. Lookalikes should survive: uppercase hex, an empty middle, a middle of 17 characters, a matching name that is a folder or a symlink, and a file with only the prefix or only the suffix. The folder-path conversion via `getFullPathName().toStdString()` still needs a look to confirm it gives the on-disk bytes.